Two problems with query execution. On large result sets the fetch is much slower than it should be, apparently because the row-count updates during fetching hold up the worker. The count should still update, but it must not slow the fetch. Separately, COMMIT and ROLLBACK always report success in the status bar, even when the database rejects them. A failed commit or rollback should show the database's error message, report failure to the caller, and not claim it succeeded.

Inside startFetch's worker loop, every 500 rows read calls status(1, "データ数：%1"). That is the same helper used for other status updates. Judging by how the fetch behaves, it probably waits for the UI thread to handle each call before the worker continues. So a big fetch stalls once per 500 rows, and stalls longer whenever the UI is busy. The count is cosmetic, and nothing in the worker depends on it having been applied. Waiting for it is pure cost.

I want a separate progress lambda that posts the count to relay with Qt::QueuedConnection and returns at once. Posting every count unconditionally could pile events on a busy UI thread. So I keep a shared atomic flag that allows at most one pending update. The worker exchange()s it to true and skips posting if one is already in flight. The UI-side slot clears the flag and sets status text 1 on the owner if relay->m_owner is still alive. A skipped count costs little, because a later count replaces it. One edge case: the last count posted may be below the final total. I should check that the end-of-fetch status still writes the real total. The shared_ptr keeps the flag alive for any slot still queued after the fetch ends.

Commit and Rollback discard the results of CommitTrans and RollbackTrans, so they print the success text and return true no matter what happened. I plan to treat a non-zero return as failure. In that case they show m_session->GetErrorText() through m_host->showMessage, return false, and skip the success status. Callers that read the bool should be checked to make sure false is handled. A test should make CommitTrans/RollbackTrans fail and confirm there is no success status, false is returned, and the error is shown. It should also confirm that a long fetch still updates the count and finishes with the correct total.